The reporter, the trace and the command runner each work out the same small facts about memory on their own. Each reads a cell's tag from its first bytes. Each turns an instruction value into its name, and the trace only knows "RUN" and "HALT" by hand. Each picks the text for an error code. These copies can drift apart. The trace would miss any instruction name added to the type table, and an out-of-range error code is handled in only one place. I want one shared, public answer for each question, so that every caller reports cells, instructions and errors the same way.

Right now the memory manager keeps `cellTag` and `instructionName` in its anonymous namespace. `cellTag` copies the leading bytes of a `KelMem` into a `DataType_e`. `instructionName` walks the null-terminated `DataType_List[DATA_INSTRUCTION]` list until it reaches the requested index. The trace code has its own `tagOf` that does the same byte copy. For instruction text it uses a hard-coded ternary on `INSTRUCTION_RUN` and `INSTRUCTION_HALT`. `reportError` in the command runner decides the text inline: `ErrMessages[error]` when the code is at least `ERR_INVALIDINPUT` and below `ERR_NONE`, otherwise "Unknown error.". It carries a coverage exclusion because no code lies above `ERR_NONE`. So the same logic exists two or three times, and only the private copies follow the type table.

I'll promote these to the public interface next to `KMM_PrintMem`. `KMM_CellTag` takes a pointer to match the header's C-like style. `KMM_InstructionName` and `KMM_ErrorText` follow the same pattern. Then the private copies go. `KMM_PrintMem` and `writeOther` call the public versions, the trace drops `tagOf` and its ternary, and `reportError` calls `KMM_ErrorText`. A header-only inline helper would also work. But the name list and the message table are already defined in this file, so defining the helpers here keeps them beside their data. Once the range check lives in `KMM_ErrorText`, a unit test can reach the out-of-range branch directly, so the coverage exclusion in `reportError` is probably no longer needed.

For the edge cases, `KMM_ErrorText` must return nullptr for `ERR_NONE` so that `reportError` can keep its early return. Any code past `ERR_NONE`, or below `ERR_INVALIDINPUT`, gives "Unknown error.". The header promises that `ERR_UNKNOWN` gives that text too, and the test pins it. `KMM_InstructionName` returns nullptr for a negative value, because the index never matches, and also for a value past the end of the list. The trace then stores an empty string, as it did before for values other than RUN and HALT. Its text for those two should stay the same, provided the list spells them that way; I'll check that.

The test should check that `ERR_NONE` maps to nullptr and that `ERR_UNKNOWN` gives "Unknown error.". It should check that `ERR_PARSEEND` gives its table entry, and that a cast value of 13 falls back to "Unknown error.".